The HTTP download only bounds how long it waits for the server's next bytes. A server that sends a byte now and then, streams a body without end (even on a 404), or fills the disk can hold it for good or grow the temporary file without limit. It also cannot read chunked answers and is lax about odd lengths. Downloads should accept chunked bodies and reject malformed or conflicting framing. They should stop early at a whole-answer deadline, at a body-size cap, on a non-2xx status, or on a failed write. Every failure must keep the old file and leave no temporary file.

Today HttpGetToFile stores a 2xx body into a temporary file and puts it in place only when the body arrived whole, keeping the old file otherwise. The one knob it has, HttpLimits() returning an HttpTimeouts, holds only receiveMs: how long to wait for the next bytes. That limit restarts with every byte. A server that drips one byte every 10 ms never trips a 300 ms receive limit, and a fast endless stream never trips it at all. Nothing caps the body's size either, so the download keeps reading and probably keeps writing for as long as the server sends.

I want two more bounds next to receiveMs, so I'll rename the struct to HttpDownloadLimits. It gets totalMs, a deadline for the whole answer with a default of 600000 (10 minutes), and maxBytes, a body cap with a default of 1 GiB. Keeping them in one struct that tests set before a download follows the existing pattern, rather than adding parameters to HttpGetToFile, whose signature the runtime binds. A declared Content-Length over maxBytes should fail before any body is read. A body without a length should fail as soon as it passes the cap. A non-2xx status should end the download at once instead of draining the body, and the first failed file write should end it as well.

Chunked transfer coding needs its own reader. The transfer-encoding name should match case-insensitively. Chunk extensions after a semicolon are allowed, sizes are hex, and trailers follow the last chunk. Lines may end in bare LF as the headers already may. The reader should reject anything that doesn't add up: an unparsable size, chunk data longer than its size, a missing zero chunk, and bytes after the final empty line. Framing that could be read two ways should fail too: Content-Length together with Transfer-Encoding, two Content-Length headers, a length like "5x" or "-1", more body than the length says, and any coding other than plain chunked.

In the tests, OneShotServer gains two modes. Endless sends the answer and then 64 KiB blocks, and Drip sends the answer and then one byte every 10 ms. Both stop within 64 MiB and 10 s so a broken client can't hang the suite. A failed send means the client left, and ClientLeft() joins the thread and reports it. Because of that, the destructor must join only when the thread is still joinable.

The new test covers three endless cases. The first is a 404 with an endless body under a 10-minute deadline, so only the status check can end it. The second is a drip under totalMs 300. The third is a full disk, made by lowering RLIMIT_FSIZE to 65536 with SIGXFSZ ignored, so the write fails instead of killing the process. Each case must return 0, see the client leave, keep "old" and leave one file in the folder. The failure test sets maxBytes to 4096 and covers a length of 4097 and a 4097-byte unframed body. The success test adds a chunked answer with an extension, hex size and trailer, plus a bare-LF chunked answer sent one byte at a time to check the parser across reads.

Each test must restore what it changed: maxBytes, totalMs and receiveMs go back to their defaults, and the file-size rlimit and SIGXFSZ handler go back right after use, since the limits are global and later tests depend on them. Anything else that names HttpTimeouts probably needs updating for the rename, which I still need to check across the project.